When a table file is saved, its edits are spliced into the file at the row positions of the line index. The index was built when the file was opened. If another program rewrites the file after that, the save writes to stale positions and damages the other program's bytes. The save should refuse in that case and leave the file alone. It should report the refusal with its own status and statement letter. Rows that another program only appended after the indexed bytes should still be kept and should not block the save.

Today the save reads the stored bytes and rewrites them at the offsets the index holds, trusting that those bytes are unchanged. Nothing records what the index was made from. Comparing size and modification time alone would not do, because appends are allowed and an in-place rewrite can keep the size. So I am adding a sum over every byte of the file at the moment each index is built, kept with the index together with the size. This happens in all three places an index is made: buildorreuse, mode 3 of STREAMEDLINES, and MAKEFILEINDEX. The sum has to accept pieces of any size, because the scan hands bytes over in arbitrary chunks. It runs each 8-byte word through a one-to-one mix and folds in the byte count. A failed read leaves madesize at -1, so that index is not checked.

The unit's own writes into the indexed range would falsely trip the check. For those, a hook drops the stamp when a write starts at or before madesize. The save then sums the first madesize bytes. It refuses with the new status 42 if the file is shorter or the sum differs, and the statement outcome maps that status to letter C. Tests should cover three cases: an appended row still saves, a one-byte in-place change is refused, and the unit's own write is not refused.